The text preview mishandles the end of the bytes it reads. When a long file's preview stops in the middle of a UTF-8 character, up to three good bytes are dropped too. A short file whose last character is broken passes as UTF-8 instead of falling back to Latin-1. Both cases should be handled correctly.

Today PreviewText decodes with a stateless UTF-8 decoder. On any error it decodes again with the last three bytes cut off, and keeps that result if it is clean. So every preview kept as UTF-8 after an error near its end loses up to three bytes, even complete characters before the split one. Worse, PreviewText cannot tell a preview cut from a file's true end. A whole file with a broken final character is therefore shown as UTF-8 rather than as Latin-1.

I will let the caller say whether the bytes are the whole file. ReadFilePreview knows st_size, so it can pass whether st_size is at most kTextPreviewBytes. When the bytes are only a preview, a stateful decoder holds a partial trailing character back without flagging an error. When they are the whole file, the decoder stays stateless, and any error, even at the end, means Latin-1. This replaces the three-byte guess. A test should pin a long file whose preview ends inside "é": it must still decode as UTF-8 and keep every preceding byte.